Every failure of the tool ends with exit status 1, whether a file couldn't be opened, the board link failed, a verify found differing values, or JSON was bad. Scripts can't tell these apart. Give each kind of failure its own exit status, and document them in the manual page.

Today there are three statuses: kExitOk at 0, kExitUsage at 2 for unusable command lines, and kExitFailed at 1. kExitFailed covers a damaged file, differing files, bad JSON and board failure alike, so a caller checking $? learns only that something went wrong. I want separate codes: 3 for a file that can't be read or written, 4 for a failed board link, and 5 for verify finding values on the board that differ from the file. 1 stays for damaged or differing files and refused documents or values. I'm adding new numbers rather than renumbering, so existing scripts that check 0, 1 and 2 keep working.

The constants alone do nothing. The code that throws Failure, or that maps it to an exit status, probably has to carry which status applies, and every I/O, board and verify path needs a look. The manual page's EXIT STATUS table has to match. Tests should check that each failure kind exits with its own status.